PDF text extraction currently returns the document as one undivided block of text, so any page boundaries are lost. Anything that needs to know which page a passage came from, such as showing or citing page locations, cannot get it. PDF extraction should keep per-page information alongside the text.

Right now `extract_document` routes PDFs through `read_pdf_text`, checks for an error, and wraps the resulting string in an `ExtractedText` whose second member is left empty. Page structure is thrown away at that point. I'm adding a third member to `ExtractedText` to carry page data. I'm letting the PDF reader build the whole `ExtractedText` itself, as `read_pdf_pages`, because only the reader knows where pages start. The alternative is to keep returning a flat string and splitting it afterward, but that would mean guessing boundaries from the text. Since it already returns a `Result<ExtractedText>`, the PDF branch can just return it directly, and its errors pass through.

Other construction sites have to fill in the new member too. `plain_text` gets an empty third member, and the helper-based paths probably need the same treatment. A test should extract a multi-page PDF and check that the page data lines up with the text. It should also check that plain text and an empty or single-page PDF still behave sensibly.